When importing holidays, the file chooser only offers text files or all files, so users who download the government's holiday list as a .csv must switch to "all files" to find it. The chooser should offer a CSV filter too, after the existing choices.

In MN_IMPORT_HORIClick, once the confirmation is not answered No, the code calls dialogs().openFile with the filter string "テキストファイル|*.txt|すべて|*.*". The government's holiday list comes as a .csv, so it only shows up under "all files". I want an explicit "祝日一覧CSV|*.csv" entry. I am appending it after the existing pairs rather than putting it first, so the text-file filter stays the first entry. Whatever the chooser treats as the default selection is probably unchanged. The chosen path still goes through checkImportFile with m_paths. Whether that check accepts CSV content still needs a look. This change only affects what the chooser offers.

The holiday command test ImportQuestionNoStopsCloseBoxGoesOn asserts the exact OpenFile prompt text. It has to expect the extended filter string. That pins down that the CSV pair is present and comes last.